The link object's state, meaning the pending request code, the I/O count and the last reply's code and status, is open as plain public fields that tests and other callers can read and also overwrite. Callers should only be able to read this state. The link should stay the only owner of it, so that nothing outside can put it out of step with the protocol.

Right now the link exposes pendingRequestCode, ioCount, lastReplyCode and lastReplyStatus as bare members. The upload, console and PTY tests read them directly, for example checking that pendingRequestCode is 0 after an upload or a failed status step. Since these are writable fields, anything holding the link could change them, and the link's own bookkeeping would then be wrong. I want them to become read-only accessors with the same names, so callers switch from reading a field to calling, say, pendingRequestCode(). I could give the accessors different names such as getters with a prefix, but that would touch more lines for no gain. Keeping the names means every call site only needs parentheses added.

The link's own code probably has to move to private members with a naming change, and any production code that reads these fields needs the same update. That still needs a look. The tests keep asserting the same things: no request pending after upload or failure, the I/O count frozen while the board is silent, and the count and reply code and status after a burst of frames. So the change in behaviour is covered as long as those tests compile and pass.